The history-results cache still uses the old Hungarian and romanized Japanese names: `Of`, `HasReadableFile`, `lngKaisaikai`, `clsXmlResult`, `clsResult`, `Kaisaikai`. The classes it depends on are moving to descriptive camelCase names, and the result record's fields are being renamed the same way. Bring this file in line so it compiles against them and reads consistently. Its behaviour must not change.

HistoryResults keeps a cache of ResultData keyed by round. `Of` returns the cached entry or reads and inserts it. `HasReadableFile` reports whether a fresh read yields a positive round. `read` loads the singles file with no group under held messages and rejects any record whose round differs or that fails validation. Its collaborators are being renamed. clsXmlResult becomes ResultFile, with `xmlLoad`, `getFileName` and `result`. clsResult becomes ResultWorkflow, with a static `isResultValid`. ResultData's `Kaisaikai` becomes `roundNumber`. This file has to follow those names or it stops building.

I rename the public methods to `of` and `hasReadableFile`, and the parameter `lngKaisaikai` becomes `roundNumber`, matching the rest of the code. The logic stays the same: lookup and insert, the `> 0` check, the two early empty returns, and the empty group passed to `getFileName`. Because `of` and `hasReadableFile` are public, the header declarations and every caller need renaming too, and I still need to search the project for them. The comment about the missing group stays accurate. No new test is needed beyond the existing ones compiling and passing. One worth keeping: a file whose round number doesn't match the one requested reads as empty.